The setup program ships as a small Windows executable, and its log file code costs more space than the work needs. The log is assembled by chaining many string additions, each making a temporary. The name used to move an undeletable log out of the way is also written out by hand, apart from the shared suffix for retired things. I want that code smaller, with each log written exactly as today: same header, run log, details and result line. The aside name should come from the same place as the rest of setup's retired names, so the two cannot drift apart.

Today `SetupLogFile` builds every piece of the log with `+` chains. `Rewrite` joins `Header()`, `m_text`, `RunLogEnd()`, `m_details.Text()` and `Footer()` in one expression. `Header` and `Footer` each join about six parts. `Append` picks between `line` and `line + "\r\n"` with a conditional. Each `+` creates a new `String`, and each is code the compiler has to emit. `RunLogEnd` returns a `String` built from one of two literals. `ClearPath` spells out ".obsolete" for the aside name, while the rest of setup uses `SFX_RETIRED_SUFFIX`. The header's comment on the aside names ".obsolete, .obsolete.2 ..." suggests the constant probably has that same value. I still need to confirm this, so that the names tried do not change.

The change is to start each result from its first part and append the rest with `+=`. `Append` adds `line` and then, only if it did not already end in "\r\n", adds the line end. `RunLogEnd` becomes `const char*`: it only ever returns one of two literals, which live for the whole program, so returning the pointer is fine. `m_text += ...` and `content += ...` accept it directly. The header declaration has to change to match. I could have left the chains and relied on the optimiser, but related code elsewhere in setup is already being trimmed by hand, for example dropping per-lambda classes. Appending in place is the same habit applied here.

The edge cases are about the output staying byte-identical. The `ended` test in `Append` is unchanged, so a line that already ends in "\r\n" still gets no second one. `RunLogEnd` still yields "" for an empty log or one ending in "\r\n". The first operand of `Header` and `Footer` stays a literal plus a `String`, which is still a valid addition. The order of parts in `Rewrite` is kept, and so is the retry after a failed write. The aside loop still appends ".N" only from the second name on, up to `LOG_ASIDE_NAMES`.

For tests, I want a written log compared in full against the expected text. It should cover a log whose last line lacks a line end, lines passed both with and without "\r\n", and both the header and the footer with a nonzero exit code. A log path that cannot be removed should still be moved to the suffixed name and then to the ".2" name, as before.